The run page always tells the reader to replay a run on the console with `hunters --seed … < answers.txt`. When the run's world is wider or taller than the console can handle, that command cannot reproduce it. For such runs the page should give a lab command that sets every named parameter and writes the run page again. Small worlds should keep the console instruction.

Right now `header` builds the seed heading and then unconditionally emits the console replay paragraph, with `answersLine(record.parameters)` as the contents of answers.txt. `CONSOLE_WORLD` holds the largest width and height the console accepts. Any run whose `worldWidth` exceeds that width, or whose `worldHeight` exceeds that height, gets a command that can't reproduce it. The fix is to pull the replay paragraph into its own helper that checks both dimensions. When both fit, inclusive at the limit, it keeps the existing console text exactly as it is. When either is past the limit, it builds `hunters-lab run --seed N`, appends `--set name=value` for each entry in `NAMED_PARAMETERS` by reading `parameters.*parameter.field`, and ends with `--html run.html`. It also says the world is larger than the console's W × H.

I loop over `NAMED_PARAMETERS` rather than listing flags by hand. The parameter table below already uses it, so the lab command stays in step if a parameter is added. This assumes the lab's `--set` names match those entries, which probably holds but is worth a check. A test should cover a world too wide only, one too tall only, and one too large both ways. For each it should check that the answers.txt instruction is gone and that the lab command appears with width, height, hunters, food_cells and rounds in table order, finishing with `--html run.html`. The existing test still covers the console case.